When an expert is named and then opens a task that has an interrupted run kept for them, the resume offer is not made until the first Play. The offer should come as soon as both the task and the expert are known, so the player already waits at the step it will resume at. It should still be asked only once.

At present, takeUpJournal is probably called only from the path that plays the first step. Until Play is pressed, a resumable run sits unnoticed while the player shows step 1. I want it offered at the moment both things are known: right after a task loads (from openTaskDialog, and from loadNextQueued when loadTask succeeds), and once the expert is named. The new offerResume backs off when the player is busy, has no runner, has a journal already begun, or has no expert name. It also backs off unless the state is Ready at the runner's first step. That way a second call, or the later Play, does not ask again.

There is one catch. takeUpJournal starts a fresh journal when none is found, and nothing should be written before the first Play. So I give it a startAnyway flag, defaulting to true for the play path. With the flag false, it returns early when nothing was found. The call from the naming flow still needs a look. The test names "anna" with no task, then opens a task whose run crashed after step 1. It checks that the questions asked are "task file" then "resume", that the player is Ready at step 1, and that Play then starts Playing with no third question.